List actions can only read from a single table, filtered by keyword, state and date range, and sorted by one field. Several list screens need more than that. They need columns from related tables, such as a party's name beside each order, with the company scope still holding on those tables. They need filters on named request fields like partyId. They need sorting by several fields, each with its own direction. They need totals summed over every matching row. These screens should be describable without letting request text reach the SQL.

Today an Entity in the list engine names one table, its columns, JSON columns, state and date columns, a sort map and a default order. Query scopes every read with a hard-coded "company_id = ?" and exposes the condition string, but not the table it reads from. So any list that needs a join, a filter of its own or a total has to be written by hand outside the engine. That would break the rule that every name in the SQL comes from the entity description.

I want the entity to describe more. It should hold the base table with an alias, the column that scopes the base table to the company, and a list of joins. Each join carries its table, its ON clause, its own company column, and whether unmatched rows are kept (LEFT JOIN by default). Named filters pair a request field with a condition whose every "?" takes the value. Sums pair an answer name with an expression. Keeping all of this as string_view data means request text never becomes SQL. The alternative would be letting each action build its own query text, and that would spread the injection surface around. The comments need to say that columns are qualified once joins exist, and that sortField/sortOrder may each be a single value or a list.

Query must now expose from() instead of conditions(), and every caller of conditions() probably needs a look. The join placeholders come before the WHERE values, so values_ has to follow that order. Tests should pin down a few things. A missing, null, empty or structured filter value applies no filter, and booleans bind as 1/0. Join rows stay scoped to the company. Sort lists pair each field with its direction. Totals cover every filtered row, not just the current page.